The style browser's preview renderer and the style test helper each build the same throwaway song by hand: a session in the style's meter with the style loaded and one chord per bar, all marked "Main A", then arranged. The two copies have already drifted (they read the style metadata differently, and only the preview sets the tempo). I want a single shared way to set up this song, so the browser preview and the tests exercise exactly the same setup.

Right now `StyleBrowserFlow::renderPreview` looks the style up with `StyleCatalog::describe`, adds `SongTracks`, and sets meter and tempo. It recomputes the scale and calls `openStyle`. It then writes a `ChordLane` event per bar and a `SectionLane` "Main A" at tick 0, sets the sequence length to chords times bar, fits the clip and runs `Arrangement::arrangeRange`. The test's `StyleSong` constructor repeats nearly all of that, but it reads meter through `StyleReader` and never sets a tempo. Because of that, the tests aren't checking the path users actually hear. I'll move the setup into one function in its own unit, `auditionStyle(session, path, chords)`. It returns the melody `MidiClip*`, or null on any failure. A pointer fits both callers: the preview only needs a truth test before `renderer.render`, and the test needs the clip plus a way to detect failure. I'll keep `Session` and `SongRenderer` owned by the callers so the test can still pass its own engine factory.

Each file then drops its includes for `arrangement.h`, `song_tracks.h`, `style_loader.h` and `time_scale.h`, plus `QDir` in the browser flow. In `StyleSong`, `tracks` becomes a `melody` pointer and `bar` becomes `songBarTicks` only when `melody` is non-null, otherwise 0. Any other test code that used `tracks.melody` needs to switch over, and I should check whether the new function sets tempo the way the preview did. The comment saying "four-bar" should become generic. A test should pin down that an unreadable style path yields null, and that a valid one gives a melody whose length is the chord count times the bar.